When a run finishes, the outcome line reports only archives that had a failed step. Archives the virus scan finds infected go unmentioned, so a sysop can miss the most serious result. The outcome should report infections, and name them ahead of failures.

Separately, when the board's signing identity is incomplete, the run starts without saying so. Examples are a signing key made just now or no board name set. The sysop should see a caution screen naming each gap before the first archive is stamped. Any key should let the run go on.

Today the `ProcessingProcedures` header has the virusScan procedure return void. So `startProcessing` can hand back only the int count of failed archives, and `showOutcome` takes just that int. I will make the scan procedure return how many archives it found infected. Both counts will travel in a small `RunOutcome` struct with `failedFiles` and `infectedFiles`. I prefer a struct over a second int or an out-parameter. It keeps `showOutcome`'s default argument simple: an empty outcome stands for a clean run. The full-screen procedure can count the Infected findings VIRUSSCAN reports.

For the identity, I add an `identity` procedure returning a vector of `IdentityNotice` from BoardIdentity.h. That header needs including, along with vector. `startProcessing` calls it only when the procedure is set and there are names to process. A log that is not healthy adds one more notice. If any notice exists, the caution screen shows, and the main screen and its counts are redrawn before processFiles runs.

Every caller of the old signatures needs updating. That covers existing test lambdas for virusScan, which now must return an int, and the real-tools test, which reads the struct. New tests should pin down the outcome line's ordering across several cases: clean, failed only, both (infected wins), and 255 of 255. The line must stay clear of the frame. A second test should check that the caution screen lists each notice, beeps, and that processing starts only after the key is consumed.